The level readouts in the trim/meter row re-format and re-set both texts on every timer tick, even when nothing has changed, as during silence. That is wasted work on each 30 Hz tick. I want the readouts updated only when a level actually changes, with no visible difference in what they show.

Right now updateMeterTexts works out inputDb and outputDb, using either the louder peak channel or the smoothed RMS value. It then calls formatMeterDb and setText on both readouts every time it runs. At silence those values usually stay exactly the same from tick to tick, so the string building and the label update are pure overhead. setText probably also costs a comparison or a repaint check. My fix is to remember the last two values shown, shownInputDb and shownOutputDb, and return early when both match. I start them at quiet NaN so the first comparison always fails and the first call always writes text. I compare on the float values rather than the formatted strings because that skips the formatting too, which is the point.

If either value changes, I refresh both readouts, which keeps the logic simple. A NaN level would never compare equal and would just be formatted every tick, as it is today. Tiny smoothing drifts that format to the same string still get written, and that is acceptable. The header needs the two members and an include of <limits>. Alongside this, the row gets a restartTimer hook so the row ticks together with the editor's own timer. A test should check three things: the first call sets both texts, a repeat with identical levels leaves the labels untouched, and a change in only one level updates the readouts.